The command-line tool has no way to keep prospective buyers or tenants and find the listings that suit them. Today it can only search listings with find. It should be possible to add an applicant with the deal, kind, price range and districts they want, list the stored applicants, and match both ways: listings for an applicant, and applicants for a listing. Each of these needs its own help and exit codes. The combined help must show which commands can exit with each code, so scripts can tell a bad option from a failed store or from "nothing found".

The help test walks a table of subcommands with the exit codes each one's --help lists. It then checks the combined --help, where each code is followed by the commands that can return it. Right now that table stops at find. The combined help names only "check, restore, import-sheet, optimise, copy" for code 5 and "find, import-sheet" for code 6. Once applicants and match exist, their help lines must be pinned the same way. Otherwise a command could list a code it never returns, or leave out one it does.

Applicants stores rows, so it can hit a store failure (5), and it also lists codes 1, 4 and 6. The listed set is {0, 1, 2, 1, 4, 5, 6}, with 1 appearing twice as in find, probably because the help names "nothing found" beside the generic failure. Match only reads, so its set is {0, 1, 2, 1, 4, 6}, the same as find, with no 5. In the combined help, applicants joins the end of the code 5 line, and applicants and match join the end of the code 6 line. The order should follow registration order, which probably comes from the command table, so that needs a check.

I also reflow the expected array to one subcommand per line, since two more entries make the packed rows hard to read. The behaviour of the commands themselves is tested in the find tests. Those cover adding an applicant, bad options refused with exit 2 and nothing stored, and matching with both ends of the range included. Backup and restore should carry the applicant table along, and check should report it where the server has it.